When a page sends a call whose payload is past `max_payload`, the page's process refuses it on its own, so the core never sees it. The core should still receive such a call, without the payload but marked as too large, and answer it itself. An oversized command name should still be refused in the page's process.

Right now `BackendSettings` carries `max_payload` and `payload_too_large`, and a call whose payload is past the limit is refused in the page's process with that text. Because of this, `AppCore::on_page_call` and its command gate never see the call. I want the oversized payload to stay behind while the call itself travels on. So `PageCall` gets a `payload_too_large` flag, and when it is set, `payload` is empty. The command name limit keeps its old behaviour, and I am rewriting the settings comment to say both rules. The flag has the same name as the `payload_too_large` text.

Other places have to follow. The GTK channel's variant signature gains a boolean between `bytes` and the payload, and the page side probably has to send that value, which still needs a look. `UnreadArguments` takes the flag, and the test helper `PageCallText` passes it through. The tricky case is an empty payload with the flag set: it must not be read as an empty JSON text or as empty bytes. Tests should pin down that both the JSON and the bytes variants, marked too large, produce "IPC payload exceeds the 16 MiB limit".